In global bundle adjustment, the per-camera outlier rejection threshold is meant to be the error at a given ratio position among that camera's points, then clamped. Points flagged unreliable should not shift that position; the threshold should reflect only the reliable points.

RejectOutliers sets cameraThresholds from the sorted reprojection errors at the requested ratio, clamped between the given bounds. Points behind the camera or with non-finite errors already leave without upsetting that selection. Tracks carrying kTrackUnreliable, though, probably still count toward the statistic. Because they tend to have large errors, they push the ratio position upward and loosen the threshold for every reliable point on the same camera. I want them dropped from the population that picks the threshold, the same way the other excluded points are. I do not want to drop them from rejection altogether or to down-weight them.

A camera whose points are all unreliable needs a look, so that an empty selection still ends on a sane clamped value. The test reuses the 101-error hand problem, marks every error above 51.5e-4 as unreliable, and runs with ratio 0.99 and bounds 0 to 1. It expects the threshold to equal 50e-4 within float tolerance, the same position among the 51 reliable errors.